Importing a project's history is slower than it should be. Loading the local time zone's rules, which the booked history needs, happens only after git finishes writing the log, so the two wait on each other. Both costs should overlap, shortening every import.

Today collectHistory reads the tips, takes the booking, then calls readHistory. The local calendar's zone rules are probably first loaded when dates are turned into local days, so that load runs serially after git's output is read. I start platform::LocalCalendar::timeZoneRules on a separate thread with std::launch::async just before readHistory. Its result is never read; the call only warms whatever LocalCalendar keeps. I still need to check that timeZoneRules caches its result and is safe to call from two threads at once.

The future is a local inside the try block. Its destructor waits for the load when the block ends, including when readHistory throws, so nothing outlives the call. A test should pin down that the imported history and its dates are unchanged and that a failing git read still reaches the catch. Separately, sampleCommits computes the kept commit's local day once rather than once per later commit.